When the app shuts down and a bank file cannot take the objects this instance received, for example because the file is damaged or an update cannot be merged into it, those objects are lost without a trace. They should be kept next to the file instead, and the next instance that opens the data folder should put them into the bank. The log should say what happened and why.

Today writeBankFile returns only a bool. At shutdown, saveStoreFiles calls it through a lambda and throws the result away. A failed merge therefore drops the received objects with no record and no reason. ObjectBankStore::withObjectsOver is also too lenient: when the file's bank has no slot for an id, or no end can be found for it, the id is skipped and the image is silently lost. I'll change writeBankFile to return a juce::Result so a failure carries its reason. On failure, saveStoreFiles writes the edited objects beside the file under a fresh name. SafeWrite::writeNew never overwrites an existing file, so instances shutting down at the same moment each keep their own copy. Both outcomes get logged, kept or lost. The merge should return nullopt in those damaged-slot cases instead of skipping, with the slot check shared through hasSlotLocked.

Loading then has to put any kept-beside objects into the file and reload the bank from it. saveBankFile must also write when only kept-beside files exist. The header comments need updating: a bank file's merges read the file afresh under its update lock, so they bypass the guard's unreadable-file rule. Tests should cover three things. First, a failed write leaves a beside file and a later load merges it in. Second, two concurrent keepers get distinct names. Third, a missing or endless slot fails the merge rather than dropping the image.